The batch step that advances release envelopes for several voices in one call only accepts an array of SamplerVoiceLog pointers. Callers hold a synthesiser's generic voice list, so they must build a separate filtered array first. It should accept generic voices directly, act only on active sampler voices and skip everything else, with no measurable per-voice cost.

Today SamplerVoiceLog::StepFallsTogether takes SamplerVoiceLog* const* and dereferences every entry without checking. It reads playingSound and asks the envelope for factorFallingThrough. A caller with a mixed or generic voice list probably has to copy and downcast the voices into a temporary array before calling. I want the parameter to become SynthesiserVoice* const*, with the filtering done inside the loop. A voice that is not active, or is not a SamplerVoiceLog, is skipped.

The obvious way is dynamic_cast, but it costs too much in this per-block loop. The class is final, so comparing typeid of the dereferenced voice with typeid(SamplerVoiceLog) gives the same answer as the cast, and then static_cast is fine. That needs <typeinfo>. The early return when numSamples exceeds stretchLength stays as it is. Callers and the header declaration need the new signature. A test should pass a mixed array with inactive voices and other voice types and check that only active sampler voices have their envelopes advanced.